When a spreadsheet round-trip strips carriage returns from a text value, so that a stored "a\r\nb" comes back as "a\nb", the import should recognise that the cell is the same text minus its CRs. It should not treat this as an unexplained mismatch.

The reread-as-date-or-number explanation also needs to be reusable, so other messages can reference it consistently.

Today judgeRewrittenCell in zelbor::cli checks a few known rewrite patterns, including isRereadText, and rejects with a message. The "the spreadsheet read this text as a date or a number and rewrote it" wording is an inline literal. I'm moving that phrase into a constant, kRereadTextReason, and composing the verdict as the constant plus "; import the column as text or use xlsx". The message stays identical and the phrase becomes reusable elsewhere, probably in a summary or a test assertion. I'll need to check where kRereadTextReason gets declared.

For the CR case I'm adding isWithoutCarriageReturns(cell, stored). It returns false when stored has no '\r', so plain equal strings don't match it. Otherwise it erases every '\r' from a copy of stored and compares the result with cell. A lone '\r' line break, as well as CRLF, ends up as nothing, and I think that's acceptable. Wiring it into the verdict logic probably happens in the caller. Tests should cover CRLF stripped, no CR present, and partial stripping.